Several analysis test fixtures each declare their own copy of the sector region's IntegrationMode value, and some tests drive the main form's controls by name. The region values and region-choosing helpers should be shared by all analysis tests. That way the tests set and check parameters through the model and stay consistent when the form changes.

Today RingRemovalTest declares its own kRegionSector constant, with the comment "IntegrationMode of the sector radio". It then passes that constant to set_parameter on IntegrationParams::IntegrationMode. CenterNoDirectRound holds the same duplicate. The AnalysisTest fixture keeps only kRegionRectangle and kDirectionFull as static members. The region codes belong next to the fixture, as namespace-level constants that every analysis test can see. I also want a set_region helper, so that choosing a region reads as intent rather than a raw parameter write.

With that in the fixture header, this file drops its local constant and calls set_region(kRegionSector) in SetUp. The value stays 1, so the setup behaves exactly as before. The other fixtures lose their private copies too. The dispatch tests and the centre tests stop naming frmMain controls: the dispatch tests instead set the parameters through the model helpers, and the centre tests check shown values. The ring-removal tests should still see the sector region selected, with RectDirection 0.